The test sources are formatted inconsistently. Braced initialiser lists are sometimes written with spaces inside the braces and sometimes without. Long argument lists and loop headers wrap at arbitrary points. Includes are not in order, for example `<fstream>` comes after `<memory>`. Continuation lines are aligned in different ways.

I want the test files across the project (the pack create tests, the archive file system tests, the show config tests and the shared test helpers) to follow one automatic formatting style. Reviews should then show only real changes, and contributors should not have to argue about layout by hand. Test behaviour must stay exactly the same.

Right now the test files mix styles. In the create command tests, lists such as the argument vector in `create()` and the entry lists passed to `writeTree` have spaces inside the braces, and so does the `ScratchDir dir { "packcreate" }` member. The archive file system and show config tests do the same. The shared helper file goes further out of step. Its `<fstream>` include sits between `<memory>` and `<sstream>`. The continuation parameters of `runPackIn` are indented by fourteen spaces, which lines them up neither under the open parenthesis nor at a fixed indent. `Picture::channel` is a single very long line. Any of these files opened in an editor that formats on save would pick up unrelated churn.

The cause is that the layout was done by hand, with no shared rule behind it. The fix I want is to format every affected test file with one formatter style and accept what it produces. That means compact braced lists with no inner spaces, such as `{"create", dir.path(archive), dir.path(folder)}`, sorted includes, and a fixed continuation indent instead of hand-chosen alignment. Long lines get rewrapped at one limit, which is probably wider than the wrap points some of these lines were broken at by hand. The alternative is to tidy only the worst spots by hand, which the code might seem to invite since most lines are already close. That would drift again the next time someone edits. A formatter pass is repeatable and can be checked.

The rewrapping needs care. Some multi-line constructs end up re-broken. The loop over argument vectors in `WrongArgumentCountIsAUsageError` now starts its list on the `for` line, with the later elements on an indented continuation. The `writeTree` list in `RoundTripsAFolderTreeByteForByte` splits at different entries. In the show config tests, one long `for` header becomes two lines. In the helpers, `channel` turns into a braced multi-line body. These are purely layout changes, and I need to confirm that none of them alters a token.

The edge cases are literals and escapes. `std::string(70000, '\xAB')`, the `"\r\n"` strings, and the odd whitespace strings like `"\v"`, `"\f"` and `"\t"` in the show config tests must pass through untouched. Apart from reordering includes, the formatter only moves whitespace between tokens, never inside string literals. Reordering `<fstream>` is harmless because standard headers do not depend on each other's order. I should still check that no project header in the helper file relies on include order.

What else has to change: every test file touched by the same style, not just this one, so the project ends up consistent. Probably the formatter configuration also needs to be in place so future runs reproduce this exact result. I'll check whether non-test sources are already in this style or need the same treatment separately.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged. That includes the byte-for-byte round-trip test, the determinism test comparing the first through fourth archives, and the 255-byte name limit test. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable.